When a user passes a port name that holds control characters, such as `--port "/dev/tty\x1b[2J\a"`, the CLI's usage error echoes it raw, so escape sequences reach the terminal. The error should show the name with those characters escaped, still say it is not a port, and still exit 2.

Today an open failure's message begins with the name exactly as the user typed it. The CLI prints that message to stderr, so an escape sequence or a bell in the name goes straight to the terminal. The fix belongs at the spot where the open error names the port. That keeps every message built the same way, with the name made printable first. It also avoids stripping characters in the CLI, which would lose information about what the user typed. The `ports` listing prints names from enumeration, so it should pass them through the same printable form. The Windows and POSIX backends both need to apply it.

This end-to-end test should pin down three things. The exit code stays 2. The message reads "cannot open /dev/tty\x1b[2J\x07: no such port", with ESC and BEL written as \x hex escapes and the printable characters such as "[2J" left alone. Neither raw ESC nor BEL appears anywhere in stderr.